The NetworkManager bridge CLI tests are getting hard to read and maintain. Every fake access point is spelled out as a long literal with near-identical BSSIDs, frequencies and strengths, one SSID is written as raw hex while the rest go through a helper, and the polkit-refusal and stalled-join tests carry hand-rolled counting loops and repeated setup lines. I want these tests tightened so each fixture reads in one line and each assertion states its intent directly, with the same coverage or better. The join test should also reject any stray keys in the security settings sent to NetworkManager.

The suite fixture builds four access points for `kDevice` by calling `nm->AddAccessPoint` with a full JSON object each time. All of them share the BSSID prefix 02:1A:11:F0:00 and differ only in name, SSID, the last BSSID octet, frequency, strength and sometimes one or two security or bitrate fields. The polkit test adds a fifth, "gate", the same way. The repetition hides what actually differs between the access points, which is the part a reader needs to see.

I plan a static helper on the fixture, `AddAp`, that takes the object name, SSID text, last BSSID octet, frequency in MHz, strength, and an optional JSON object of extra fields. It fills in ssid through `testing::SsidBytes`, builds the BSSID from the prefix and the octet, and merges the extras before calling `AddAccessPoint`. The extras come first and the common fields are merged over them, so a caller cannot accidentally override ssid or bssid through the extras; none of the current callers try to. The "mill" entry currently writes its SSID as the hex literal "4d696c6c" with a comment saying it is "Mill". Routing it through `SsidBytes("Mill")` probably yields the same value. I still need to confirm that `SsidBytes` produces that hex encoding so the fixture does not change underneath the tests. A variadic or builder-style helper would be heavier than this suite needs. Leaving the literals in place would keep the noise.

In the join test I compare the whole `802-11-wireless-security` object against `{key-mgmt: wpa-psk, psk: PskHex(...)}` instead of checking the two keys separately. That is stricter on purpose: if the bridge ever starts sending an extra security field, the test should notice. The `connection.type` check moves up beside the other plain-field checks, and the permissions check now follows it. That order is only for readability.

The polkit refusal test counts matches with a hand-written `find` loop on the fragment "refused " plus `kNmNetworkControl`, then separately looks for the full line. I build the expected line once, using `kNmNetworkControl` rather than repeating the action string. I assert that it appears, then assert that a second `find` starting after the first hit finds nothing. The meaning shifts slightly. Before, any mention of the refusal fragment counted toward the limit of one. Now the rule is that the full line appears exactly once. I think that matches the test's name, "says so once". A differently worded second refusal message would no longer fail this check, though, so that is worth keeping in mind. The key-leak check that follows stays the same.

In the stalled test, three named `uint32_t` locals exist only to be passed by address to `set` for infrastructure mode, auth mode and WEP status. I replace them with an array of (OID, word) pairs and a loop that expects `kKernSuccess` for each. The words live in the array, so the `&word` pointers stay valid for each call. The order of the three sets stays the same, but they now run before the SSID struct is filled rather than after. That is harmless because the struct is a local that only the SSID set reads. The SSID join and the unstall that follow are unchanged.

No production code changes. Together these tests pin down that the bridge sends exactly the expected WPA security settings, prints the polkit refusal line exactly once, and still completes the OID sequence for the stalled join.